The headword list model still uses Turkish identifiers for its methods, parameters and member (doldur, boşalt, satır, başlayanİlkSatır, m_satırlar). The surrounding code is moving to English names, and the mix makes the lookup code harder to read and search. It also depends on non-ASCII identifiers, which some tools handle badly. The wanted outcome is the same model, behaving exactly as it does now, with English names throughout. The Turkish text that users see, such as the error message for a missing row, stays unchanged.

The model keeps a vector of HeadwordRow and exposes a small API. doldur replaces the whole vector inside a model reset. boşalt returns early when the vector is already empty and otherwise refills it with nothing. satır throws RuntimeError 381 for an index below zero or at or past the size. başlayanİlkSatır returns the first index whose headword HeadwordKey::beginsWith reports as starting with the text for the given language, or -1. rowCount and data read the same vector. Nothing is broken. The need is consistency: the header and neighbouring classes such as MeaningBox are getting English names, and the new MainWindow code is written in English.

I am doing a pure rename, with no other changes: fill, clear, row, firstRowBeginningWith, and m_rows, plus English parameter names. I keep the early return in clear, the bounds check and its error code 381, and the Turkish message "Listede %1 numaralı satır yok.", because that text is shown to users and is not an identifier. The name row(int) does not collide with anything I can see in the QAbstractListModel interface I rely on; it only differs from QModelIndex::row, which data already calls on the index. clear likewise should not clash with a base class member, but I will confirm both when the build runs.

The header declarations must change to match, and every caller has to move to the new names. MainWindow is one caller and probably the main one. A compile settles that any old name is left behind. A test should pin down that the behaviour is unchanged: clear on an empty model emits no reset, row(-1) and row(size) throw with code 381, and firstRowBeginningWith returns the first match or -1.